Parts of the sources drift from the project's formatting style. Some calls and declarations wrap early even though they fit within the column limit, and some macro continuation backslashes are misaligned. The lookup, arithmetic, compare and filter sources should be brought in line with the formatter so that future diffs show only real changes.

In this file, the mapRows call in the templated lookupLinear breaks its lambda argument onto a second line. The PRIM_INSTANTIATE macro splits the explicit instantiation of lookupLinear<T> across two continuation lines with padded backslashes. Both probably fit on one line at the project's column limit, which looks like about 120 from the neighbouring lines. Other files show the same drift: short function bodies are sometimes kept on one line and sometimes expanded, and backslash columns in instantiation macros are off by one. The fix I prefer is to rerun the formatter with the current configuration rather than adjust individual lines by hand, so the output matches what the tool produces from now on.

This is whitespace only. There is no change to behaviour, to the instantiated types (uint8_t and int16_t here), or to any signature. Nothing new needs a test. The existing tests only have to build and pass unchanged, and a format check in CI could hold this in place.